The window class keeps reference members such as LastTransfer, ListBusy, UpdateBusy and UserCancelled that alias fields of its transfer state. This gives the same state two names and makes it unclear who owns it. Code should reach these flags only through the transfer state.

Right now the class declares references bound to transfer_: LastTransfer to transfer_.LastTransfer, and ListBusy, UpdateBusy and UserCancelled to the matching atomics. The comment above transfer() calls them short ways to the fields used most. The trouble is that readers see what looks like separate window state when it is really the transfer state under another name. Reference members also make the class non-assignable, and they depend on transfer_ being declared before them. I could have made them inline accessors instead, but direct access through transfer_ is clearer and already matches what transfer() offers.

So I drop the four references and trim the comment so it no longer mentions short names. Every use has to change. OnLine1Click, for example, becomes transfer_.ListBusy || transfer_.UpdateBusy. Other member functions and workers that use the bare names probably need the same edit, and the compiler will flag them. This is a pure rename with no change in behaviour. There is nothing new for a test to pin down beyond the build passing and the existing busy-check paths still showing the wait warning.